When a line in tasks.dat or log.dat points to a task file or report that no longer exists, the program drops it without a word. The next save writes the list without it, and a list that lost every line is deleted outright. A list file replaced by a folder is also passed over silently. I want one message per list that names each missing file once, with the original list kept in a copy first. A list emptied this way should stay as an empty file. A list that cannot be read at all should be reported the way settings.dat is, and not saved over in that session.

Today `loadTaskList` reads the lines through `readListFile`. When the file is not readable it just returns false, with no message. Lines that cannot be parsed are counted in `passedOver`, and `keepDamagedList` makes a copy and shows a box only when that count is non-zero. A line whose file is gone is judged by `listedFile` and is probably skipped without being counted. So the user learns nothing, and the next save loses the line for good. `writeListFile` removes the file whenever the line list is empty. A list whose only entries pointed nowhere therefore disappears from disk.

The gone lines are a loss like the unreadable ones, so they belong on the same path. I will widen `keepDamagedList` to take the missing paths and a word for the kind of entry. The copy is then made when either count is non-zero, and one box is shown. For the text I add `listLossText`. It falls back to `damagedListText` when nothing is missing, so the existing damage message stays the same. It names at most ten files, each in „…“ quotes, and adds "und N weitere" after that. When both kinds of loss occur, one message says both, so the user never gets two boxes for one list. `missing` has to be deduplicated while loading, because log.dat can hold several rows for one report file, and the box must name that file only once.

The emptied list is the subtle part. I add a `keepEmptyFile` parameter to `writeListFile`. It defaults to false, so its other callers keep the old behaviour. When it is set and the file exists, the file is replaced by an empty one instead of removed. I think an absent list reads differently from an empty one on the next start, though that still needs checking. In any case, removing the file would make the damage invisible, with only the copy left. `writeListOrSay` passes the flag through. Changing the default for everyone would be simpler, but I don't know what other callers rely on removal.

For a list that cannot be read, I add `sayUnreadableList`. It says why: a folder stands in its place, or the file cannot be opened, with the error string from the open. It tries to make a copy and uses `damagedCopyText`, so the wording about not saving in this session matches the settings message. The load still returns false so the list is not saved over, and the folder is left untouched.

One edge case I want pinned down is a single 0xFF byte. It makes the whole file decode as Windows-1252, so a UTF-8 "ü" in a path becomes "Ã¼" and the task's file looks gone. The box then names the misread path, the copy keeps the original bytes for recovery, and the saved file is empty but still exists. Another is the existing age-filter test, which now sees one box naming gone.txt. A third is the main-window termination test, which now meets list boxes during `load()` and needs a timer to dismiss them.

The tests should cover a task whose file is gone and two report rows for one gone file. Each case should check the rows on screen, a copy with the exact original bytes under the clock-stamped name, and exactly one box naming the list, the copy and each gone file once. Saving should leave the file present with the expected bytes and show no further box. A reload should then be silent. The folder case should run for both lists: one box naming the path, "Ordner" and "in dieser Sitzung nicht gespeichert", a false return, and the folder's contents still in place.